Our tests compare decoder output against ImageMagick and djpeg by reading the PAM or PNM files those tools write. Each test file has its own hand-written reader for that format. One reads P5, P6 and P7 at 8 or 16 bits. Others read only P7 at one fixed maxval. These copies already differ in what they accept and how they expand gray and alpha. A fix to one does not reach the others. I want all of these tests to read reference pictures the same way, in one place, while each test's comparisons stay as they are.

This file's ReadNetpbm opens the file and parses the header with an istringstream. For P7 it reads the WIDTH, HEIGHT, DEPTH and MAXVAL keys up to ENDHDR. For P6 and P5 it reads width, height and maxval and sets depth to 3 or 1. It then skips one whitespace byte and checks that depth is between 1 and 4 and that the data is long enough. Each sample is read as one byte or two big-endian bytes and scaled to 0..65535. Gray is copied into all three channels. The two MagickDecode helpers elsewhere hold near copies of the P7 path. One of them requires maxval 255 and the other 65535, and both also carry alpha through to a four-element array. Three parsers for one format is the real problem: they drift, and each has its own rules about bounds.

I am putting the parsing into a shared testutil::ParseNetpbm that fills a testutil::TNetpbm with Width, Height, MaxVal and an Rgba(x, y) accessor. Each caller keeps only the parts that belong to it. Here that means scaling to the 16-bit range with int64_t(C[K]) * 65535 / P.MaxVal and keeping the first three channels. The MagickDecode helpers keep their own MaxVal checks and copy Rgba directly. Another option is to have one caller export its parser. I prefer a neutral header because none of the callers should own the format.

The shared parser has to match the broadest behaviour of the old copies. This reader relied on P5 and P6 support and on 16-bit samples, so the shared one has to cover P5, P6 and P7 at both sample widths. The Rgba replacements in the other files suggest it expands gray to three channels and fills alpha from depth 2 or 4, or with the maximum value otherwise. That still needs a look to confirm. A zero MaxVal would divide by zero in my scaling, so it is worth checking whether ParseNetpbm rejects that header. Once the hand parsing is gone, the sstream include can be dropped from this file, and likewise from the 8-bit MagickDecode file.

A test of the shared parser should cover P5, P6 and P7 at maxval 255 and 65535 with big-endian two-byte samples. It should check gray and gray-alpha expansion and the default alpha. It should also confirm that truncated data, an unknown magic and an out-of-range depth are rejected. The existing comparison tests in these three files should pass unchanged, which shows the reference pictures are read the same way as before.